The "Konfigurace" sub-page, with its pending editor line and the read/write configuration buttons, is assembled by hand inside the sound module page. Other module pages need the identical tab, so the layout, captions and hints should come from one shared place and stay consistent.

Right now the SoundPage constructor builds the configuration tab itself. It calls addSubPage for "Konfigurace", then addEditorPending, then two addOperationButton calls named n("btnREADCFG") and n("btnWRTCFG"), each with its Czech caption and hint. Every module that has a configuration tab probably repeats these same four calls, and a typo in one copy would leave the pages inconsistent. I'm moving the sequence into ModulePage as a protected helper that returns the page, next to addServicePage. Returning the page means a caller can still add extra widgets later. I'm also adding a preset-page helper so program and input-table tabs get the same treatment.

The sound page should end up with exactly the same tab order, with configuration first, then "Definice zvuku", then service. The button object names must also stay the same, because operation enabling likely looks them up. A test should check the tab captions and order, and that btnREADCFG and btnWRTCFG exist with unchanged texts. The other pages still need to be switched over to the helper.